Tests that run the whole program in-process, through start-up and shut-down, break the runtime test fixture's teardown, which closes files through a registry that no longer belongs to the fixture. The fixture needs a clean teardown both for these tests and for ordinary file tests.

Today SetUp checks that CreateFileRegistry returns non-null but does not keep the pointer. TearDown then calls CloseAllFiles unconditionally, which probably works through CurrentFileRegistry. That is fine for the file-handle tests. A test that runs the program's own start-up and shut-down, like the new extract tests, probably leaves a different registry current, one built in memory the run has already released. Closing files through it walks freed memory. So I store the fixture's registry in a new member, declared in the fixture header, and call CloseAllFiles only if CurrentFileRegistry still equals it. Either way the memory heap is destroyed as before.

I could instead make the in-process runner restore the fixture's registry afterwards, but I would have to check how that runner tears down. Guarding in TearDown keeps the fix in one place. Always skipping the close is not an option, because handle tests rely on TearDown closing any files they leave open.

Tests should pin down two things. The extract tests, now run at each buffer size, must finish teardown cleanly. The handle tests must still get their leftover files closed, and with buffering a close also flushes pending writes.